The simulated call server always delivers a client build in full and exactly as it sits in the builds directory. That leaves two client paths impossible to exercise against it: an update download that breaks off because the server goes away part-way through, and an update that reports a different version from the one the client asked about. I want the simulator to be able to cut a build transfer short and then close the connection, and to serve a build so that the client's version reader sees a chosen version. Both should be command-line choosable, and an empty version should be rejected.

Right now UpdateService::answer reads the whole file and refuses it if the read is short or the file contains a data marker. Otherwise it sends the pieces from TransferPieces with the configured gap and returns a summary with the byte count. Nothing can vary the payload or end the transfer early, so a client's handling of broken downloads and version mismatches can't be driven from this server. I add two options to the update options: a truncate flag and a servedVersion string. Both are set from the command line. An empty or blank build version is a parse error, because serving an empty version record would be meaningless.

For the version, I avoid patching the build's own embedded record in place. The version reader takes the first record it finds in a file, so I prepend a record composed with ComposeVersionRecord, using the served version as both values. The real build then reads as the chosen version without its bytes being rewritten. The bytes buffer therefore stops being const. The marker check still runs on the file as read, before the prepend. I assume a composed record cannot contain a marker, but that is worth a look.

For truncation, I want the opening of the transfer followed by only the first half of the payload. There should be no closing tag and no end marker. A new TruncatedPieces helper reuses TransferPieces on the first half of the bytes and drops the last piece. That relies on the last piece being exactly the closing tag and end marker, which TransferPieces' three-write layout should give but I should confirm. After the pieces are queued, the session closes once they are sent, which mimics a server going away. The halving happens after the prepend, so "half" means half of what is actually served. The summary line says how many of how many bytes went out and appends the version note in both cases.

Tests should compare the exact received bytes for the truncated case, the version case, and both combined. They should check that a truncated transfer ends in a disconnect. They should also feed the received payload to the real version reader to confirm the reported product version. For the truncated test to mean anything, the build's own record must sit in the first half. Option parsing tests should cover both flags and the blank-version rejection.